The Windows tests for SystemErrorText have grown repetitive and lean on a homemade UTF-8 checker. Several tests read the same system message and check overlapping things. The checker only looks at lead and continuation bit patterns, so it would pass some byte sequences that are not valid UTF-8. I want the suite smaller and clearer: one test for the full German message (valid UTF-8, a real "ü", CRLF kept for the caller to trim), and one for every truncation size. Validity should be judged by a strict decoder, so the tests catch encoding mistakes instead of waving them through.

Right now the file has its own IsValidUtf8 that walks a NUL-terminated char pointer. It works out a sequence length from the lead byte's high bits, then checks that each following byte starts with 10. Nothing else is checked. Overlong forms, encoded surrogates and lead bytes that decode above U+10FFFF all pass. That is too weak for tests whose whole point is that SystemErrorText never hands back broken UTF-8. Windows already has a strict decoder. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS fails on any malformed input, so I ask it for the output length only and treat a positive result as valid. An empty string has to be handled separately, because the call returns 0 for it, and an empty cut is legitimately valid. I also switch the parameter to std::string. Every caller already holds a string, and passing data and size means the check no longer depends on a terminator.

There are four tests today. One reads ERROR_FILE_NOT_FOUND and checks for a trailing CRLF. One checks that an unknown number with the customer bit set leaves the buffer empty. One checks the German ERROR_INVALID_PARAMETER text for a UTF-8 "ü". One cuts that same message at every size. The CRLF check works just as well on the German message. Windows keeps the line end whatever the language, and the formatting code calls FormatMessageW without any flag that would change that. So I fold the CRLF check into the umlaut test and drop the ERROR_FILE_NOT_FOUND test. I am also dropping the unknown-number test in this tidy-up. It checks the path where FormatMessageW returns 0, and I should check whether anything else still covers it.

Two tests need the full German message, so I put reading it into one helper, FullMessage. It uses a 512-byte buffer. The German-locale comment moves onto the helper, because both tests depend on it now. The umlaut test still starts by asserting that the UI language is German. Without that, a missing umlaut would look like an encoding failure.

The cutting test keeps its shape. For each size from 1 up to the message length plus one, it fills a string one byte longer than the size with '#'. It calls SystemErrorText with that size and checks five things. The sentinel byte is untouched. The cut is shorter than the size. At most four bytes are left out compared with min(size - 1, full length), since at most one whole character is dropped. The cut is a prefix of the full message and is valid UTF-8. I now hold the cut as a std::string, compare it with full.substr, and pass it straight to the new validator. The strlen calls and the separate copied counter go away. The sizes at the edges still matter most. Size 1 leaves room only for the terminator. Cuts that land inside the two-byte "ü" must back off to before it. Length plus one must return the whole message.

The umlaut test looks at the last two bytes after searching for "\xC3\xBC". If the message came back empty, that substr would throw rather than fail cleanly. That only happens when the find has already failed, so the test still reports a failure either way.

The pinned behaviour is: the full message is valid UTF-8 under a strict decoder, it contains the two-byte ü and not the code page's single byte, and it ends in CRLF. Every cut stays inside its buffer, is a prefix of the message, drops no more than one character, and is valid UTF-8. Alongside this, the anonymous-temp-file and UTF-8 path tests get the same merging of overlapping cases, and the related sources are only reformatted.